The check that flags untranslated text in the UI treats the command dialog's option names and uppercase labels as data only when they carry no mnemonic ampersand. Labels like "--&help" or "&USAGE:" get reported as untranslated words, a false alarm. They should be accepted as data with or without a mnemonic.

IsData returns true when the trimmed text holds no run of two or more letters, or when it fully matches the anchored data pattern. That pattern covers the product name, copyright lines, example.org addresses, option names of the form "--" followed by lowercase letters and dashes with an optional colon, and uppercase words followed by a colon. Once a mnemonic ampersand goes into one of these labels, the character classes no longer match, and the remaining letters still count as a word. So the label is flagged as untranslated text.

I will add the ampersand to both character classes, so "--[a-z&-]+:?" and "[A-Z&]+:" accept it anywhere inside. I prefer this to stripping ampersands from all text before matching, because that would change what the other alternatives and the word check see. The cost is that odd forms such as "&&" or a trailing "&" before the colon also count as data, which is acceptable for a test filter. I will also extend the comment. Tests should assert that "--&help", "--he&lp:" and "&USAGE:" are data, that the plain forms still are, and that ordinary words with ampersands, such as "&Open", are not.